Program files are written in one call today, with the whole text held in memory, and an append goes straight onto the end of the existing file. A long job should be able to stream its program to disk in pieces. The target file should stay untouched until the write is complete, and a late write fault such as a full disk should surface before anything is put in place. Folders, pipes and devices should still be refused before anything is written.

ReplacingFile currently does everything in Commit. It fsyncs when the durability is Flushed, tolerating EINVAL, then closes the descriptor and sets it to -1, renames the temporary file over the target, and, again only when the durability is Flushed, syncs the directory. A streaming program file needs to learn that the written bytes really reached the disk before it decides to rename. A late write error usually first shows at fsync or close, and the file's Finish step has to see it on its own. So I split the fsync-and-close part out into a public Close. Close returns at once when m_descriptor is already negative, so calling Close and then Commit does not close twice or fsync a closed descriptor. Commit then just calls Close before the rename. I considered moving the close into Write's error path instead, but the separate step matches the Finish/Commit shape the store interface now has.

AppendToFile starts with a stat-and-RequireRegularIfPresent check. I lift that into RefuseNonRegularFile, where a missing file passes. That way the store's Open can refuse a folder, pipe or device up front, probably before it starts a temporary file for an append. Tests should pin these cases. Close followed by Commit should rename correctly. A repeated Close should do nothing. A folder path should fail in RefuseNonRegularFile, and a missing path should pass it.